When the new-database upgrade writes the version record (wersja.dbf), a write the host refuses is lost without a word. The record is handed to a close that keeps a failed write to itself. The staged kit copy is then renamed over the real record, so the kit's own record can take its place and the `ok` mark and recorded program version are lost. The run still reports success. Such a refusal should fail the step with the host's error in the report, and the record in place should stay as it was.

Today `mark_version_record` and `install_kit_version_record` put `ok` (and, for the kit copy, `qrv`) into the work area and leave the write to the close. As I understand the close, it swallows a failed write, so neither function ever sees a refusal. In `install_kit_version_record` this is the harmful case. The staged `awersja.dbf` is renamed over `wersja.dbf` whether the fields reached the file or not, so the database could end up with the kit's untouched record. That means a wrong `ok` and the kit's program version, which, as the existing comment says, would make a retry find nothing left to do.

The fix is to write the work area out explicitly with `commit()` while it is still open: in `mark_version_record` before the `AliasCloser` runs, and in the kit copy inside the scope, before `lib::replace_file`. A refused commit should raise the host's `rt::RuntimeError`. I prefer this to making the close itself report errors. Close runs in destructors and on every cleanup path, where throwing is wrong. The other places that need the check (the `entex` catalogue in `INDEKSUJ`) are getting the same explicit commit, so the approach stays consistent. Because the commit comes before the rename, a refusal leaves `wersja.dbf` as it was and only the staged copy is affected.

The caller in `UPGRADE_NOWEJ_BAZY` treats only a false return as failure today. With commit throwing, it needs a try around the `install_kit_version_record` call that catches `rt::RuntimeError`, sets `rest_done` to false and pushes `error_line(e)` onto `other_causes`. The report then carries the file and the host's error number rather than the generic "Nie można zapisać pliku" line, which stays for the false return (copy not made, not opened, or not renamed). `mark_version_record` has no such wrapper: its refusal simply propagates, ending the run with the error, as its comment will say. I should still check that its callers sit under a trap that reports it.

A test should refuse the write to `awersja.dbf` (or the commit of the version record) with EIO. It should check that the run reports the step as failed with the host's error, that `wersja.dbf` keeps its earlier `ok` and `qrv`, and that a retry then completes the upgrade like an uninterrupted run.